The fire engine keeps its render state, working settings, particle arrays and random seed as separate globals shared by the dialog, the host entry and the tests. Nothing can reset or reason about "the engine" as one unit. We want that state owned together, so restarts and tests stop leaning on scattered globals.

Right now the render code reads and writes the global renderState, workingSettings and the two particle arrays directly. The dialog, the preview code and the render-pass tests all poke those globals. Toggles like engineReuseSourceMaps are separate free variables too. The render functions, releaseSimulationBuffers among them, take no state argument and assume a single hidden instance. Because of that, a restart has to reset each piece by hand, and it is easy to forget one. I'm moving the state into an EngineState that holds settings, render, sparks, blobs and random, and passing it explicitly through the render functions. A restartEngine then rebuilds the whole thing in one place.

The plugin keeps one instance, pluginEngine, behind a host-side adapter header. I prefer that to threading a pointer through every dialog call, because the engine side becomes instance-based while the Win32 glue stays simple. In this render-pass test, the reuse-source-maps toggle and the sourceMap check on allocation failure now read through pluginEngine. The tests should still pin down the same things: identical bytes with and without source-map reuse, and a null sourceMap after a failed allocation.